The column spacing in the mouse test's expected event table, and in the trailing comments on the mouse event enum, is wider than the project's formatter produces. Running the formatter therefore rewrites these lines. The code should match what the formatter emits so format checks pass and unrelated diffs stay clean.

In EventsCarryMotionWheelAndButtons, the expected vector of type/value pairs is laid out as a grid. The second column carries extra spaces, so {INP_MOUSE_MOVE_Y, 9} and {INP_MOUSE_BUTTON_DOWN, 1} are padded further than the formatter's alignment rules give. The INP_MouseEventType enum has the same issue: the comments after INP_MOUSE_MOVE_X, INP_MOUSE_WHEEL and INP_MOUSE_BUTTON_UP are pushed to a wider column than the formatter would choose. This is probably leftover hand alignment.

I only change whitespace, closing the gaps to the narrower spacing. I don't reorder the entries or change any values, so the test still expects the same sequence against Drain(), and the enum values and comment text stay as they are. I want these edits to match exactly what the formatter emits rather than my own guess at tidier alignment. Otherwise the next format run would just rewrite them again. No test behaviour changes, so no new test is needed.